The show command only prints the CSV export's lines. That suits a human at a terminal, but scripts that want a document's properties have to parse quoted CSV and guess at types and empty fields. Users want show to be able to emit one JSON object per document instead, asked for with --json. It should work alongside --all, typed values and nulls included. Problems should still be reported on standard error, and the exit status should stay the same.

Today RunShow always writes a CSV header line: the property listing's header with --all, or the export's header otherwise. It then passes a bool everyProperty to ReadDocumentLines, and that bool picks between csv::AppendPropertyListing and csv::AppendDocumentLine. A yes-or-no switch cannot name a third or fourth output form. So I will replace the bool with a LineForm enum that has four values: Export, EveryProperty, Json and JsonEveryProperty. A second bool for json would have produced awkward combinations across every caller. The default stays Export, so export's call, which passes no form, keeps its behaviour.

In show, --json takes no value, like --all. The two combine into a form, and the header line is skipped for JSON, because each object names its own fields. ReadDocumentLines maps the JSON forms to json::AppendDocumentObject and json::AppendEveryPropertyObject. TellProblem needs the form as well. With JSON, the consequence it reports should say that the object records the failure in "error", rather than naming a missing line or empty fields. The exit status still comes from allRead. The help text has to describe --json, the fields each object carries, and how dates and nulls are written.

Tests should pin down several things. With --json there is no header. Each output line parses as a single object, in the order the files were given. --all adds "custom" and "other". A document that cannot be read still produces an object with "error" and exits with 1. Without --json the output stays as it was.